A player layout whose quoted attribute value is long and holds many character references late in it makes the parser slow down quadratically. Such layouts should be refused quickly with a clear message. Real layouts, with short values and few references, must still load, as must long text full of references.

In readQuotedValue, each '&' hands off to readReference. The underlying parser appends the text before a reference and then the reference itself to the value. Each append re-measures the whole value read so far, at up to two bytes per byte. A hundred thousand references after a megabyte of plain characters therefore costs time quadratic in the value's length. Text content is read in one pass, so it has no such cost. The file already caps failed searches with maxFailedSearchBytes, and I want the same kind of budget here.

I can't make the parser itself cheaper, so I charge its cost as it accrues. I record where the value starts. At each reference I add 2 * 2 * (pos - valueStart) to referenceAppendBytes, which counts two appends at two bytes per byte. Once the total passes a limit of 128 MiB I call refuse with a message about too many references in values. The tests need to pin three cases. A value with a thousand references must still pass. A megabyte of 'x' followed by 100000 "&amp;" in a value must be refused. The same content as element text must be accepted.